The battle results screen does not say whether the battle was won or lost. When a battle ends in victory or defeat, its heading should state that outcome. Any title the battle already shows should still appear, placed just beneath the outcome, so players see both.

Today BilanBataille builds a heading string, titre, from the battle context. In one branch it calls ChefsPerdus and, during a special mission, sets titre to TexteInterface(18). It then draws titre with Texte__AfficheAjuste at 620, 50. Nothing here knows how the battle ended, because Conditions_Verification calls BilanBataille from both its victory path (which returns 1) and its defeat path (which returns 0) without passing anything along. So I set ResultatBatailleCourant to 1 or 0 just before each call and map it to interface text 134 or 135 through a small helper. Any other value maps to an empty string, and in that case the heading stays exactly as it is now. I chose a global rather than a new parameter because it fits the existing global-driven style. I need to check where ResultatBatailleCourant is declared and that it holds a neutral value when BilanBataille is reached some other way.

When there is an outcome, it takes the top line. The previous titre moves down to 620, 90 through Texte__AfficheAligne20, but only if it is non-null and non-empty, and not when EscarmoucheEnCours is 3. A test should check the heading for a win and for a loss, that an existing title appears under the outcome, that skirmish mode 3 shows no second line, and that undecided results leave the display unchanged.